The render test for a question with parts, options and working builds its question by hand, filling in the source struct field by field. That skips the YAML reader, so the test can pass on questions that no real paper file could produce, and it misses fields a real question carries, such as form, statements and a check on each blank. I want this test to start from paper YAML text, read it the way real files are read, fail clearly if reading reports errors, and then render the result with the same expectations as before.

Right now rendersPartsOptionsAndWorking fills in a SourceQuestion by hand: id 24071, the marble text, a pictures entry built from nested QVariantMaps, two parts, three identical SourceBlanks, units, a note, and one SourceStep of working. The later choice question reuses that local `step` for its working and then rewrites the step's text. None of this passes through the reader, so the renderer is tested on a shape that only the test itself makes. Blanks have no check expression, and there is no form or statements at all.

I'll write the question as YAML instead and pass it through the test file's existing reading helpers, Read around oneQuestion, then take the first question from the read paper. It will be a story question with statements [Y2-MA-3]. The pictures entry becomes a flow map with groups, and each blank gets `check: 10 - 7`, which matches its key of 3. I'll make the three blank lines by repeating one string three times. Working becomes a plain list of strings, which the reader should turn into steps. Before anything else I assert that read.errors is empty, with the errors joined in the failure message. That way a broken fixture shows up as a reading failure and not as a confusing rendering mismatch. I could keep the hand-built struct and just add the missing fields, but then it would still drift from what the reader really produces. Sending it through the reader is what this test is meant to do.

Some YAML details need care. The second part starts with a square bracket, so it has to be quoted, or the reader will take it as a flow sequence. The empty units must be written as quoted "" so they stay as empty strings and are not dropped. The alt text "Seven marbles." sits inside a flow map and is followed by a comma, so I need to make sure it reads as a single scalar. The key "3" is quoted so it stays a string.

With `step` gone, the choice question copies q.working and then changes the text of its first step. That only works if the read question has at least one working step, and the no-errors check plus the working line in the YAML cover that. The HTML checks on the render and on the choice stay as they are. The test should pin down two things: the YAML reads with no errors, and rendering the read question gives the same output as before.